The out-of-range wavelength message box is meant to sit centred on the screen. Today it ignores the window manager's frame and title bar, so it lands off centre. The test lets it be off by as much as 10 by 40 pixels. It should be centred, frame included, to within a pixel.

Today ExitWavelengthField builds a parentless QMessageBox and relies on Qt to centre it. Qt centres the client area and only guesses at a frame it cannot see. So CheckRefused allows offCentre up to 10 horizontally and 40 vertically, which hides the error rather than pinning the behaviour. The box should come from a CentredMessageBox that centres its outer frame once the window manager has framed it. The test should then demand at most 1 pixel on each axis. That pixel is the one left over when an odd size is halved.

Also, offCentre is read at the moment the box opens, before any window manager has framed it. The helper that answers the box probably has to wait briefly for a parentless box to settle before it records the offset, and then leave the judgement to the test. A time limit keeps that wait from hanging. Without a window manager the frame is empty, and the 1-pixel bound should still hold.